The tool can read archive images such as ImageDisk files, which record each sector's state. Several commands ignore those states or cannot produce such files. `list --map` always needs a mapfile. `map` only takes ddrescue mapfiles. `info --json` does not say what format was loaded or what the archive recorded. `save` and `read` can only write a raw dump, so the sector states stay in a separate map. Users want to save as ImageDisk, either chosen explicitly or implied by an `.imd` name. They also want list, map and info to use the states and facts an archive holds, so a rescued disk can live in one file.

Today `CommandSave` loads the image and refuses an existing OUT unless `--force` is given. It then always calls `CopyOpenFile`, which writes the raw sector dump or the converted one. `CommandInfo` with `--json` throws away the result of `LoadForReading` once it has checked for `LoadNothing`. Its report is only `BootJson` plus the digests. `list --map` requires a value, and both the `--deleted` exclusion and the dispatch to `CommandListDamaged` test `!rescue.map.empty()`. `CommandMap` gets no image session at all, so it cannot find out that its MAP argument is really an archive image.

For `save` I add a `--format` option restricted to `imd` and `raw`. When it is left out, the format comes from OUT's name via `IsImdName`, so that `save disk.img disk.imd` does the natural thing. An explicit `raw` still forces a plain copy. I considered taking the format from the extension alone, but an explicit choice is needed for odd names. On the ImageDisk branch I compute the sector count from `HandleSize(source) / 512`, using 0 when the size is not positive. I then ask `StatesForImd` for the states, probably from a map beside the image or from the archive's own states. `SaveImdFile` writes OUT from the open source, the boot parameters and `ArchiveFacts`. Both calls report through one `failure` string, so each failure reaches `TCliOutput::Error` and turns into `ExitFailed`. The `--force` and existence checks run before this branch, so they apply to both formats.

For `list --map` I let the value be optional with `expected(0, 1)`. A bare `--map` then means IMAGE.map if it exists, and otherwise the states the archive recorded. That decision lives in `LoadDamage`, which uses `ArchiveStates` when the image loaded as `LoadedArchiveImage`, no map was named and none exists beside it. Because a bare `--map` leaves `rescue.map` empty, both the exclusion with `--deleted` and the dispatch must change to `list->count("--map") > 0`. Otherwise a bare flag would quietly fall through to a plain listing.

`info --json` keeps the load result in `loaded`. It adds `format` from `LoadedFormatName(loaded, image.ArchiveFacts)` and `archive` from `ArchiveJson`. I set both before `report.update` merges in the digests, and the key names probably should not clash with the digest keys. `map` now passes the image session to `CommandMap`. When no `--image` is given, `MapOfArchive` tries MAP as an archive and falls back to the ddrescue path if the file is not one. The help strings for `save`, `list --map` and `map`'s MAP argument need to describe the new behaviour.

Elsewhere, `cli/FormatJson.h` and `cli/ImdSave.h` have to be included. `LoadImage` must reset `ArchiveFacts`, `ArchiveStates` and `ArchiveError` on every load. `read` and `resume` save through `SaveReadImage` so that an `.imd` output keeps its states. `resume` refuses to read into an existing ImageDisk file, because its sectors have no fixed places to write into.

Tests should cover several cases. `save` to `x.imd` writes ImageDisk. `--format raw` to `x.imd` copies the raw dump. An existing OUT without `--force` still fails. An invalid `--format` is rejected by CLI11. A bare `list --map` on an archive image marks entries from its own states, and a map beside it takes precedence. `--deleted` combined with a bare `--map` is rejected. `info --json` on an archive carries `format` and `archive` next to the digests. `map` on an archive image prints the grid and exits 0, and a broken archive fails with its `ArchiveError`.